The palette slot tests split one behaviour across two cases. One checks how slots take entries by name and then take unnamed ones in order. The other checks that an imported entry with no alpha keeps the slot's alpha. I want them merged into a single test covering both, so the suite reads as one rule about how slots are filled.

Right now the file has two TESTs under the PaletteSlots suite. SlotsTakeEntriesByNameThenTheUnnamedOnesInOrder loops over name lists and checks takenBy against the expected string. AnImportedEntryWithoutAlphaKeepsTheSlotsAlpha builds a SlotColours filled with makeColour(9, 9, 9) at alpha 100, then imports a Palette. Both describe one assignment rule, how imported entries land in slots. I fold the second body into the first after the cases loop and rename the test so the name says both things it checks.

The combined name has to cover both halves, so I use SlotsTakeEntriesByNameThenUnnamedInOrderAndKeepTheirAlphaWhereNoneIsGiven. The assertions stay as they are. The slots and palette setup just continues after the loop inside the same scope. Nothing declared in the loop clashes with slots or palette, since the loop's structured bindings end with it. Nothing outside the file should depend on the old test names, though a test filter in build or CI scripts may be worth a look.